The save-file dialog test works but is heavier than it needs to be. It creates a scratch folder, runs the dialog twice to cover both accept and cancel, types the new name key by key, and compares everything as Qt strings. That makes a simple promise hard to read. The test should stay short and check only that the dialog opens in the proposed folder with the proposed name filled in, and that a bare typed name comes back with the filter's extension.

Today saveFileDialogProposesAndAddsTheExtension makes a qmtest::Scratch folder and loops over accept and cancel. In each pass the NextModal hook records the dialog's directory and name as a QString, clears the fileNameEdit field and types "book" with QTest::keyClicks, and accepts only on the first pass. The expected result is built from QString concatenation and converted with toText. I want to point the dialog at the existing test data folder under QM_SOURCE_DIR and keep the folder as a Text ending in a slash. The proposal, the expected path and the shown path can then all be written as folder plus a literal. The hook can just setText and accept, because typing keys adds nothing: the extension is added on the returned name either way.

The cancel pass mostly repeats the same plumbing to check for nullopt, so I am leaving it out. I should still check whether a nullopt return is tested anywhere else. There are two edge cases. absolutePath() has no trailing slash, so the hook adds a '/' before the name so that it matches folder plus "原稿.epub". The data folder must not already hold a book.epub, because the dialog would then probably ask to overwrite it and the modal handler would not expect that. The test should pin down the directory and prefilled name it shows, and the returned path with ".epub" appended.